Today, when a converted layout file's backup is deleted, hudconv can no longer tell that the file is its own output. A later run may then convert it a second time, or mistake a hand-tuned file for a game update. Each folder should keep a small, hidden, per-folder account of what hudconv wrote. The folder listing that finds the files to convert or restore must never offer that account as a file. The tool should also be able to tell whether a file was named on the command line or only found in a folder.

In this file, `namesIn` walks a folder's entries. It skips subfolders and anything starting with ".hudconv-", keeps backups aside, and collects the other names, sorting foreign links into their own list. A record named ".hudconv.record" does not start with ".hudconv-" because of the dot, so the listing would pick it up as a layout file to convert. I add `isRecordName` to the skip condition. That check matches in any letter case, as the game's file system treats names, so a record written as ".HUDCONV.RECORD" is skipped too.

The judging code elsewhere only lets `--update` take a file as the new original when `options.update && file.byName`. A file picked up while walking a folder must not get that treatment, because only a file the user named explicitly is meant. So `NamedFile` gains a third field, and every place that builds one has to fill it. `oneFile` and `oneFileToRestore` come from a command-line argument, so they set it true. `asFiles`, which wraps paths found by listing, sets it false. The struct itself probably lives in a header that still needs the new member, and I should look for any other brace-initialised `NamedFile` in the project.

Tests should cover two things. A folder that holds a record, in mixed case, lists no record for either convert or restore. Files from `asFiles` carry byName false, while explicit arguments carry true, including when an existing place is found through `placesOf`.